On a rerun, every found file is checked against the previous record by its stamp, and the stamp is fetched with a second status query after the file has already been opened and checked. That is an extra system call per file, and copied files also get made blocking for nothing. The stamp should come from the open itself, for both a real run and --check, with no change in what gets copied or packed.

Today plan_with() and would_copy() each call stamp_fd() on the open handle. When it fails, plan_with() zeroes the stamp so the file is never trusted next time. Yet on POSIX keep_if_regular() has just queried the file's status to be sure it is regular, and it also clears O_NONBLOCK. So every found file costs an open, a status query, an fcntl and then a second status query. A file that turns out to be a copy is closed unread, so making it blocking was wasted work too. I will have plan_entry() and would_copy() take the stamp as a parameter. Opening a row fills the stamp, with all zeros meaning it was not taken. On POSIX the stamp is built from the status keep_if_regular() already holds. On Windows open_beneath() stamps after the beneath check and zeroes the stamp on failure, keeping the never-trusted rule. Making the handle blocking becomes its own step: offer_row() does it only for an entry to pack, and open_input() still does it for its callers. The stamp also now describes the file as it was when opened.

I also drop the seeks back to the start before packing, after a hash has read the file. That is only correct if new_entry() and packing read from the start by offset rather than from the current position, and I still need to confirm that. Tests should check four things: an unchanged file is still copied, a changed file is packed, a file with a zero stamp is always packed, and the --check copied and packed counts match what a real run does.